Our test helpers cannot create a directory where the disk fills up, so nothing checks what the program does when writing its output fails for lack of space. That matters most when an existing Out.txt is about to be replaced. I want tests to be able to run the program against a tiny, nearly full disk that already holds an old result. I also want them to inspect what is left afterwards. Where the machine does not allow this, the test should still run.

Today TempDir can only read a file or list entries inside its own directory. read reads file(name) into a stringstream, and entries walks path_ and sorts the names. A disk-full test needs to look at a directory that is not a plain TempDir, namely a mount point, so those two bodies become free functions, read_file and directory_entries, that take any path. TempDir::read and TempDir::entries then just call them. The behaviour is unchanged. A file that cannot be opened still yields an empty string, and that is now stated in the header.

For the full disk itself I'll add SmallDisk. It owns a TempDir, makes a "disk" subdirectory inside it, mounts an 8 KiB tmpfs there, and writes Out.txt with the old result given to it. A real filesystem with a size cap fails genuinely with no space left. Faking write errors would only test the fake. Mounting needs CAP_SYS_ADMIN, so if mkdir or mount fails I return with mounted_ left false and the test can skip. The destructor only unmounts when the mount succeeded. Copying is deleted so no copy can unmount the same path twice. The outer_ member is declared before path_, so path_ can be built from it. A test should pin down that after a failed run Out.txt still holds the old result and no stray temporary file is left behind.